Extracting a map package into the work folder does not check whether the work area's drive has room. A large package can fill the drive and fail partway with no clear message. The package should be refused up front when it will not fit, and an extraction that fills the drive should report that. Tests need a way to simulate a drive that is low on space.

Today the volume header only reports a drive type and a label, and a simulated volume only carries those two and a readable flag. Nothing can ask how much room a path's file system has. ExtractFile creates the work folder only if it is missing and then extracts zip or rar blindly. The cause is simply that no free-space query exists. So I am adding a FreeSpaceAt query that returns bytes and new file entries available to an unprivileged writer, with -1 meaning unknown. Entries matter as well as bytes, because a drive can run out of inodes while it still has bytes free. Each SimulatedVolume gets a free field, and a -1 in either part falls back to the real value.

On POSIX the real value comes from statvfs using f_bavail times f_frsize and f_favail. When f_files is zero the file system has no fixed entry count, so entries stays -1. That case must not count as "zero left". The extraction code then compares the archive's uncompressed size and file count against free space before it extracts. After extraction it checks whether the drive is nearly full. Tests should simulate a small volume and expect a refusal. They should also check that -1 fields keep the real numbers.